The lexicon editor has no undo. Any document change, whether it is a cell edit, a key rename, new or deleted nodes, a drag-and-drop move, added or deleted languages and sequence columns, an import, or a GB/Big5 translation, is permanent the moment it happens. One wrong delete or drop can cost real work. Each of these commands should be undoable and redoable as a single named step, and undoing back to the last save should clear the modified flag. Loading a file and the default languages a new lexicon starts with should not be undoable.

Today every mutating method on TLexDocument goes straight to FTree and sets FModified. AddLanguage, AddSequenceColumn, DeleteSequenceColumn, DeleteLanguageBand, PostEdit, NewNode, NewSubNode, AppendNode, SetNodeKey, SetNodeValue, DeleteNodes, DeleteNode, Drop, ConvertNodeChinese and the merge path all work this way. Nothing records the prior state. DeleteSubtrees calls FreeNodeData on each root before FTree.DeleteNode, and the nodes go back to the pool. Children's ParentKey is assigned directly through child->Data->ParentKey in two places and through node->Data->ParentKey in Drop. So there is nothing to roll back to, and deleted nodes no longer exist.

I want the tree to record its own primitive changes into a step while one is recording: node added, moved, removed, and column and band attach/detach. The document then only has to say where a command begins and ends. A scoped guard does this, TUndoScope built with the command's name. Only the outermost scope owns a step, so nested commands such as AddLanguage calling AddLanguageBand, or a caller wrapping Translate To GB over a selection, fold into one step. The other approach would be to snapshot the document per command. That is far too costly for a tree that is pooled precisely so a million nodes stay cheap, so recording deltas is the right fit. The scope also keeps the node count, because Undo has to restore FNodeCount.

ParentKey lives in the per-node record, not in the tree, so the tree cannot see writes to it. I route all three writes through a SetParentKey helper that can log the old value: Tree_LexColumn_LexKeyValidate, SetNodeKey and Drop. Drop's target-less branch passes an empty string_view instead of building a std::string. Deletion has to keep the subtree alive while a step records it. DeleteSubtrees skips FreeNodeData when FTree.RecordingStep() is set, and the step frees the detached subtree later through FreeDetachedSubtree once it is discarded.

The in-place editor needs care. PostEdit gets its own scope, named "Rename Key" for column 0 and "Edit Cell" otherwise. It should write only when the text actually changed, so that a no-op close of the editor does not leave an empty or misleading step. NewNode and NewSubNode call PostEdit first so that committing a pending edit is its own step and not merged into "New Node". DeleteNodes and DeleteNode do the same, but only when FTree.Editing(). The validator can throw EAbort partway through. The scope sits before validation, so its destructor must cope with an unwinding, probably partial step. I still need to check how the scope's destructor handles that.

Some changes must not be recorded. AddDefaultLanguages runs under TUnrecorded, which detaches the history for its duration, so a new lexicon does not open with three undoable "Add New Language" steps. Loading forgets the history and runs unrecorded, because its steps refer to nodes that are about to go. Merge becomes an "Import" step. Saving has to tell the history where the clean point is, so that MarkModified can report correctly after undo or redo.

Tests should cover these cases. Each command undoes to the exact prior tree, meaning keys, values, ParentKeys, sibling order and node count, and redoes back. A multi-root delete followed by undo restores the original positions, which exercises LinkAfter with a non-null After. Nested scopes yield one step. Opening an edit and then choosing New Node yields two steps. Closing an unchanged edit yields no change. A new document has no undo steps. Without a history, deletes still free nodes immediately. Undo back to the save point clears the modified flag.